With high sample precision, drawing a curve is slow even when long runs of samples produce nothing on the picture: a sample-skipping routine in the curve pass still tests every sample, one at a time, whether it lies off-screen or inside the window. Callers that already keep per-block bounds of their points should be able to let the pass step over whole stretches that need no plotting. The drawn segments and pixels must stay exactly as they are today.

SkipLeftOut currently walks from `from` toward `end` (the smaller of `to` and the last sample index), two samples per iteration. It returns the first index for which mustPlot is true, or `end` if none is found. That is linear in the number of samples. With precisions in the thousands per world unit, a curve that stays out of view, or sits inside the window without needing new points, still costs one test per sample. I will let CurveSamples carry an optional pointer to the block summary of the same points. When it is present and no movement rule applies, the loop tests a block before its samples if it starts on a kBlock boundary and fits entirely before `end`. A block that may be left out is skipped whole. Otherwise the loop falls back to one sample at a time, which also simplifies the old pairwise tail logic, and the result is still `end` when nothing has to be plotted. The movement rule probably depends on accumulated per-sample state, so I do not skip blocks under it.

BlockLeftOut has to be conservative. It refuses blocks with undefined samples, and blocks whose largest step exceeds the visible width or height, because such a step could cross the window between samples. If the previous sample was visible, the block is skipped only when its bounds lie inside the window. If not, the block is skipped only when it lies wholly beyond one edge. I still need to confirm that the step into the block's first sample has been tested before the block. The test should compare segments and pixels with and without the summary, on smooth, jumping, NaN-gapped and huge-valued curves, through scrolled and narrow paint bands.